When an array name is passed as an argument to an object method (for example "Dim a(3): o.Add a, 1"), it is not recognised as an array and probably becomes a wrong value. It should fail with the "Unknown type" error instead. Calls to undefined functions should keep passing arrays as Empty.

SetVariantFromVar dereferences the cell and treats it as an array only if the result carries CF_ARRAY. An array name pushed as an argument, though, seems to arrive as a CF_LINKED cell whose link leads to the array, and after Deref the flag apparently is not on the cell being checked. The array goes unnoticed and its type is read as a scalar. I'll also treat the cell as an array when it is linked, has a non-null link, and Deref of that link has CF_ARRAY. Then the type becomes VT_EMPTY | TES_VT_ARRAY, and the switch should reject it as "Unknown type: 8192 in SetVariantFromVar".

That stricter check would break CallUndefined. It skips only VT_USER or plain CF_ARRAY arguments and sends everything else to SetVariantFromVar, so pushed array names would start to fail there too. CallUndefined needs the same linked check so these arguments still pass as an empty TesVariant. I'm repeating the condition in both places rather than adding a shared helper. A test in ErrorMessages should pin down the exact error for "Dim a(3): o.Add a, 1" and confirm the object's reference count stays at 1.